The GIF code's formatting is inconsistent with the project's style. Access specifiers sit flush with the class brace, some constructors and calls run past the line-length limit, and short functions sit on a single line. Bring it in line so formatter checks pass and diffs stay clean.

In TGIFBlockReader, `public:` and `private:` sit at column zero. The constructor's member-initializer list is on the same line as its signature, which makes the line long. The same drift shows up across the GIF sources. Some one-statement functions, like WriteByte, MapColors and the one-line LoadBody/SaveToStream overloads, are written on a single line. DecodePixels and the Progress call in TGIFImageList::SaveToStream wrap at different points than the formatter would choose. The cleanest fix is to run the project's formatter over these files rather than hand-edit individual spots. That way access specifiers get their two-space indent, long initializer lists break before the colon, and short function bodies expand onto their own lines.

This is purely whitespace and line breaking. No declarations, signatures, kMaxBlock, or logic change, so behaviour stays identical. No new test is needed. The existing GIF read/write tests should still pass, and a formatter dry-run on these files should report nothing left to change. I should probably also look for other sources in the project with the same drift.